The render library still carries a separate stage-5 routine, normalise_FillAreaInRedMask, that the render driver no longer uses, since it runs stages 4 and 5 as one combined pass. This dead plain form duplicates the reference code and adds maintenance weight. The render library should keep only the forms it actually runs.

normalise_FillAreaInRedMask walks the red mask within the fill limits. It turns the exact green tag (red 0, green 20000, blue 32768) into GREEN_FILL_TAG, any other nonzero colour into OPAQUE_BLUE, and the rest into TRANSPARENT_BLACK. The combined recode_FillAreaInRedMask already does stage 4 then stage 5 in one pass, and the plain stage-5 form probably lives under reference/render/recode_fill_area.h for the tests to compare against. So this copy is redundant. Across the project the same cleanup drops other unused render variants: copyAlphaWorldToRedInRedMask, the MaskMarks parameters, and the grow/shrink alpha marks. I am removing the function rather than turning it into a wrapper around the combined pass, because a wrapper would still be a second entry point nobody calls.

The header declaration has to go too. Its comment on the combined function should say where stage 5 alone now lives. I still need to check that no caller or test includes it from here and not from the reference path. The existing tests comparing recode_FillAreaInRedMask with the reference stages should keep passing unchanged.